When the user goes back from a slave to the adapter in the project view, the slave tile that was selected stays highlighted. This falsely suggests a slave is still shown. When the adapter page is displayed, no slave tile should stay selected.

Right now refreshCurrentView calls selectRecord on the slave window only inside the branch where a current record id or slave uid is set. So when a slave is being shown, the tile for that slave gets selected. When the adapter is shown, though, nothing touches the selection, and the tile picked earlier stays selected. The fix is to choose the record to select in both cases: the slave's recordId if one resolves, otherwise 0. I then call selectRecord once, outside the branch. That keeps selection tied to what the page actually shows. It also covers the case where the id or uid is set but no snapshot resolves, because then 0 clears the selection, which is what happens today as well.

A test should press the adapter's top-level item in the project view after a slave tile was selected. It should then check that the tile, for example the DO16, reports isSelected false, while the adapter rows and memory cells still appear as expected.